When an XMP packet fails to read, we cannot tell a damaged packet from one that is well-formed XML in an RDF form our reader does not handle. These cases need telling apart, so a check does not call a packet damaged when its reader is just too limited.

Today readXmp hands the packet to RdfReader under a ReadBudget and returns a single bool. A false covers both a packet that is not XML at all and one that is valid XML in an RDF shape RdfReader does not take, so callers cannot tell damage from unsupported form. I want a separate question, whether the bytes read through as XML regardless of RDF, answered with QXmlStreamReader. I prefer this to extending RdfReader to report why it stopped, because that would tangle the two concerns. The new declaration sits next to readXmp with a comment on how the answers combine.

For the budget, I spend the packet's size up front and then one unit per token. If the budget runs out, the loop stops before atEnd and the answer is false. So a budget overrun reads as "not whole", which callers should probably know. I wrap the bytes with fromRawData to avoid a copy, which is fine because the reader does not outlive the call. Tests should pin down these cases: a well-formed non-RDF packet returns true, a truncated or malformed packet returns false, an empty packet probably returns false since the reader reports premature end, and an exhausted budget returns false. Callers that classify failures still need a look to use this.